The numbers in a histogram's legends are printed each on its own, one value at a time. A fitted curve's parameters, and a kernel curve's bandwidth and bounds, can therefore show a different number of digits for the same fit than the reference-line labels, the CDF labels and the inset do. Location-type numbers such as bounds and intercepts should read to the same last digit as the scale they sit beside. Scales and shapes should keep their own digits. That way one fit reads the same everywhere it appears.

Today `kes_hist_fitlegend` formats each non-estimated parameter with `kes_param_text(c.params[k], ...)`, which works from that one double. `kes_hist_kernlegend` does the same for the standardized bandwidth `k.c` and for `k.lower` and `k.upper`. Nothing ties a location's digits to the scale of the fit. The CDF label and the inset's curve parameters are moving to a shared per-law text, `kes_law_param_texts(dist, params, texts)`, and the probability-plot reference line to `kes_placed_text` and `kes_scale_place`. Together with `kes_placed_text(v, place, ...)` and `kes_scale_place`, that gives location-type values the scale's last digit. If the legends kept `kes_param_text`, the histogram would be the one place that reads differently.

For the fit legend I fill all four texts for the law once, up front, with `kes_law_param_texts(c.dist, c.params, texts)`. In the loop I then copy `texts[k]` unless the slot shows "EST". I call the shared function rather than redo per-family placement here, so the legend and the CDF label cannot drift apart. The call sits after the `c.dist` range check, so it never sees an out-of-range family. For the kernel legend there is no law table. The bandwidth `k.c` is a scale, so it keeps its own digits with `INT_MIN`. The bounds are in the values' unit, so they take `kes_scale_place(k.h)`. When that returns `INT_MIN`, which probably means no usable scale, I pass `INT_MAX` for the bounds instead of `INT_MIN`. The `<climits>` include is needed for these limits.

A test should pin down four cases. A normal fit should show the same mu and sigma text in the legend as in the CDF label. A fit with classes and some estimated parameters should still show "EST" in those slots. A kernel curve with bounds should print them to the bandwidth's last digit. A kernel curve whose `h` gives no place should still print readable bounds.